Today, the check on whether a new device works with the block designs decides on the device family alone. It never asks the block-design tool, which now keeps workspace components, whether the new device suits them. So a family change can be accepted even when the designs in the workspace cannot use the device. The check should take the tool's answer into account whenever the tool is running.

Right now `IsCompatibleWithBlockDesigns` returns only `CanChangeFamily(m_device.GetFamily(), device.GetFamily(), parent, nullptr)`. It ignores the `skip` argument. The comment there says the block-design tool has nothing of its own to ask because it holds no workspace components. That is no longer true. `ItoolVeyrun` now looks up the current workspace and its components, and `ImodelModule::GetComponent` resolves components through it. So the reason for ignoring the tool is gone, and the family rule by itself is too weak.

I'll keep the family rule as the first gate and return false early when it fails. After that I'll ask `ItoolVeyrun::IsNewDeviceCompatible(device, parent, skip)`, passing `skip` through so the tool can leave out the module kind the caller names. When `ItoolVeyrun::GetInstance()` is null, meaning no tool is running, I'll treat the device as compatible, which keeps the old behaviour. That also needs the `ItoolVeyrun.h` include. I should still check that `IsNewDeviceCompatible` exists as a static and takes these arguments. A test should cover three cases: a family refusal returns false without asking the tool, no tool instance falls back to the family rule, and a tool refusal returns false.